When a headless Unformat is told the old volume was exFAT or NTFS and nothing of that old volume can be found, the run finds nothing and still finishes looking like a normal run. It gives no reason, and the exit status does not report a failure. The user should be told plainly why the old volume could not be rebuilt: for exFAT, that no folder of it was found; for NTFS, that no MFT record of it was found. That reason should reach the UI, and the run should exit as partly failed, so scripts and users can tell an empty rebuild from a clean one.

Today the headless unformat test runs an exFAT rebuild over a FAT32 fixture and checks only that the run returns true and that exactly one row comes back with zero files found. Nothing checks that the row carries a reason, that the UI was told, or that the exit status reflects the failure. So an Unformat that rebuilt nothing cannot be told apart from one that found an empty volume. The scan-side work probably sets a per-row incomplete line for this case. That work is the same as for by-type passes that lose the allocation map or skip unreadable sectors, where the row's incomplete text is also shown to the user and turns the exit status into EXIT_SOME_FAILED.

I want the test to cover both old-filesystem kinds that can come up empty, so I am turning it into a table of cases. One is exFAT over fat32_unformat_s8.img. The other is NTFS over the plain fat32.img, a volume that was never formatted over, so no MFT record exists. Each case pins the exact text of rows[0].incomplete: "the old exFAT volume could not be rebuilt: no folder of the old volume was found" and "the old NTFS volume could not be rebuilt: no MFT record of the old volume was found". It also checks that the ScriptedUiPort saw "message " plus that line exactly once, so the message is not shown twice or dropped. Finally it checks that HeadlessExitStatus(rows) is EXIT_SOME_FAILED.

RunHeadlessUnformat should still return true. The run itself worked; only the result is partial. A SCOPED_TRACE per image keeps the failures readable. The wizard test that is being added probably needs the same NTFS line, so the strings must match it word for word.